When the camera device is torn down, the snapshot button's interrupt read can still be in flight. It may also be re-armed after the device thread stops. Tear-down frees the transfer IRPs and buffers it uses, so teardown must first wait until every read has actually returned.

Today the header only declares SubmitInterruptRead, which raises the pending-transfer count while the read is in flight. Teardown stops the device thread and then calls FreeTransfers and frees the descriptors. Its comment assumes the transfers have already drained before it is called. That assumption does not hold for the interrupt read. The thread, and possibly the completion itself, can re-arm it. So a completion can touch slots, IRPs or buffers that have already been freed. I want a named completion handler, CompleteInterruptRead, paired with an InterruptCompletion routine that keeps the IRP for reuse. It re-arms the read only after a button report.

I also want DrainTransfers. It sets interruptHalted, aborts the interrupt pipe if anything is pending, and then waits in WaitStep steps until pendingTransfers reaches zero. It must run after StopDeviceThread, because the thread may re-arm the read, and before FreeTransfers. An abort alone is not enough, because the completion still runs afterwards, so the wait on the count is what matters. I still need to check that the completion path honours interruptHalted, so the read is not re-armed during the wait. A test should pin down that teardown never frees buffers while a read is pending, including one submitted just before the thread stops.